When an export run fails partway, for example because a graphic field in an RTF export holds no bitmap, the exporter still finishes the document and leaves a truncated file on disk that looks valid. A failed run should leave no unfinished document behind, and any file that existed before the run should stay untouched. Users should not mistake a half-written export for a complete one.

Today the RTF test for a non-bitmap graphic pins down the old behaviour. It expects the run to end with erFailed and an error mentioning "Picture". It also expects the document to begin with the usual rtf1/fonttbl/colortbl header, to contain the body up to the error ("{first}\cell"), and to end with "\pard\r\n\par}". So the writer keeps closing the document after a failure and keeps the file. The same pattern probably runs across the cell-file, XLS and HTML exporters, whose tests are being reworked the same way. There, output appears to go to a temporary file that is moved into place only on success.

For this test I stop reading the produced document through the fixture's Run helper, because no document should exist. Instead I call X.Execute(), check that Statistic()->Result() is erFailed and that LastErrorMessage still names "Picture". Then I assert that the fixture's output directory is empty. That check covers both a truncated target and a leftover temporary file. I need to confirm that this fixture creates nothing else in Dir, or the emptiness check would be wrong. The RTF exporter probably needs no change of its own if the shared output path already handles the discard.